When the clang compiler component is missing from Visual Studio and the installer is allowed to run, the prepare step should tell the user what is happening and then carry on with the normal build. The failure path is already tested; the successful path is not. It should show the two explanatory notes, report progress through to "Ready to play", ask the installer for the clang component, and leave the built executable in place.

The neighbouring test covers an installer that leaves the tools unusable and ends with code three, but nothing checks the happy path where the installer succeeds and the build continues. I want a test that builds a world with ChangedWorld, turning off clang on the first Visual Studio instance, and runs RunPrepare with --no-shaders so shader work doesn't add noise. It should pin down that the exit code is 0. It should also pin the exact text of the first two lines: the note that clang ("C++ Clang Compiler for Windows") is not installed and that Microsoft's installer is starting, then "note Adding the clang compiler to Visual Studio".

Every later line must begin with "progress ", and the last must be "progress 1.000 Ready to play". That way no stray notes or errors slip in after the install. I require at least four lines so the indexing and the progress loop are meaningful. I also read the fake installer's log through testbed::InstallerLog, under world.program_files_x86, and check it mentions Microsoft.VisualStudio.Component.VC.Llvm.Clang, so the right component was requested. Finally I confirm kvr.exe exists in world.install. On failure the last output line goes into the code assertion message to make diagnosis easier. This probably relies on the testbed installer actually adding clang back to the instance; that needs a look.